The "Conceder Privilégios" button on the trigger editor is visible but permanently disabled, and its click handler does nothing. The same is true on the procedure, view and role editors. Users cannot grant or revoke rights for a trigger from its editor. Now that a privilege editor exists, the button should be enabled and open that editor on the trigger as the grantee, with the kind "Gatilho".

Today the trigger form gates its grants button on a file-local constant, kPrivilegeEditor, which is false. buildPanel sets the button's enabled state from it, and DesabilitaCampos resets it from it again. btnGrantsClick returns early when the trigger source mentions "check" anywhere, case-insensitively, and otherwise reaches only a placeholder comment. The new privilege editor is modal and is opened through ShowGrants. I'll include uGrants.h, drop the constant, and have DesabilitaCampos enable the button outright, the way the procedure, view and role forms are being changed. The call in buildPanel goes away, so the button starts out in its default enabled state, as on the view form.

The click becomes ShowGrants(this, "Gatilho", edNome->text(), {}). The user list stays empty, since that is probably only meant for user grantees. The "check" early return stays as it is, because those triggers back CHECK constraints. Unlike the role form, nothing needs to run after the dialog closes, since this form lists no grants. It's worth checking whether a grant commit inside the dialog leaves this form's data module closed, as the procedure form warns. A test should show the button enabled after DesabilitaCampos, the dialog opening with kind "Gatilho" and edNome's name, and no dialog for a source containing "CHECK".